Call-stack reports (backtraces and listings of active calls) currently cannot tell the interpreter's internal body and anonymous frames from real calls, so they fill with noise. The call-stack code also has no way to name the frame that holds a block. It needs to know these three names.

The runtime symbol setup in runtime_symbols_init interns refinements such as "skip" and "with" and the issue "ooo". Nothing there tells the call-stack module which symbols mark frames that reports should skip, or which name the frame holding a block. The stack now opens body frames for running functions, as the new stack_open_body_frame tests show. Without those names, a collector like stack_collect_calls cannot tell a body or anonymous frame from a real call. I will intern "<body>", "<anon>" and "self" once at init and hand them to set_frame_symbols from runtime/call-stack.h. Putting this in the existing init keeps the call-stack code free of interning and of init-order questions.

I still need to check that set_frame_symbols expects the arguments in this order. I also need to check whether these symbols need rooting. Tests should pin down the following. stack_collect_calls lists only the frames whose word holds a function. Words of a running function resolve to its argument cells. Setting a missing word raises not-in-context and leaves the stack unchanged.